Output files whose names the operating system cannot take, or can only just take, are not handled well. A target whose full path comes within a few characters of the system's path limit should still be written, even though the temporary used while writing it carries a longer name. A name the system can never accept, such as a single name part of 256 characters, should be refused as soon as its output is created. It should count as a file that is not there, so that removing a stale output reports nothing about a file that can never have existed.

The temporary that create_output_file writes before commit_output_file puts it in place probably copies the target's name and adds its own ending. If the target's path is near the limit, the temporary's path then goes over it and creation fails, even though the target itself would fit. The fix I want is for the temporary's copy of the target name to give way, shortened just enough that the whole path stays within PATH_MAX on POSIX and MAX_PATH on Windows, where a full path has fewer characters than that. The target keeps its exact name. Failing only when the target itself cannot exist is the right boundary. Moving the temporary somewhere else would lose the same-directory rename that makes the commit work.

The other case is a name the system rejects outright. create_output_file should return no_file_handle, and last_error_was_not_found should report true. That way the callers that later remove a stale compiled macro file treat it as absent and stay silent. I still need to check how each platform reports an over-long name and map both to "not found".

I'll pin this down in two tests. The first creates a name part of 252 'n' plus ".mac", 256 characters in all, which is too long for POSIX and for Windows. It expects refusal, the not-found error, and an empty directory. The second builds a directory out of 200-character components, since no single part may pass 255, plus one last component sized so the target is exactly two short of the limit. The target name is 56 'n' plus ".mac". The test asserts that length, writes "near", closes, commits, reads the text back, and checks that only the target remains in the directory, with no temporary left behind. The POSIX branch needs <climits> for PATH_MAX.